Plug-ins now leave a second file in the data folder: a cache, Lumika2-spi-info.dat, of what each user-added plug-in reported about itself. Cleaning the data folder removes Temp, Thumbnail, the settings file and the crash skip record, but it leaves this cache behind. A cleanup should also clear it, so the next start asks the plug-ins afresh.

CleanDataFolder hands Temp and Thumbnail to the shell operation for deletion. It then loops over Lumika2-ini.dat and Lumika2-spi-skip.dat and removes each one only when it is not a directory. The check uses symlink_status, so a link is removed too, and a folder that happens to have that name is left alone. The new plug-in info cache sits beside them under the name that SpiFolders::fromEnvironment gives it. Its contents are only what the helpers said at earlier starts, so deleting it loses nothing and the plug-ins are simply asked again. It belongs in that same name loop with the same file-only rule. A separate step is not needed.

The header comment for CleanDataFolder should name the new file and describe it. The existing cleanup test should write a Lumika2-spi-info.dat, expect it to be gone afterwards, and still check that everything else survives. That includes the look-alike names Lumika2, Lumika2Clean and Temporary.